Several texts in the conversion and options UI are still hard-coded English and ignore the chosen interface language. Affected are the save-shell-script menu item and its file filter, the remove-all-files question, the no-web-browser message, the refused-machines warning, the error log's HTML filter, the batch/stall/machines controls in Options, and the batch elapsed/left figures and byte unit in the progress window. All of these should come from the language files, like every other visible string, so translators can cover them.

Right now these captions come from a separate FixedTexts source: MachinesRefused(reasons), SaveShellScript, ShellScriptsFilter, RemoveAllFilesQuestion(count), HtmlFileFilter, and the Options group, label and suffix texts. The batch times use a TBatchWords struct of English defaults. None of these comes from the strings SetLang receives, so they stay the same whatever the language. My fix is to add the missing fields to the string structs the language loader already fills. Main gets SaveShellScript, ShellScriptsFilter, RemoveAllFiles, NoWebBrowser and MachinesRefused. Errors gets HtmlFileFilter. Options gets the eight conversion and machines entries. Progress gets lblBatch, BatchElapsed, BatchLeft and Bytes. I also update the count comments above each struct.

I could extend FixedTexts with a lookup per language, but that would create a second translation system next to the language files, so I'm dropping the includes instead. Strings with parameters (reasons, file count) go through FormatLangStr. The reasons are joined with newlines, and the count is passed as a number string. The seconds suffix gets its leading space added in code, so translators only supply the unit. SizeMarkup keeps an English default through TStatusWords so existing callers still build. Still to check: the struct fields line up with the loader's key list and order, every language file gets the new keys (falling back to English where missing), and OpenWebPage accepts the message. A test should load a language file and confirm that each new field is filled and that the MachinesRefused and RemoveAllFiles placeholders get substituted.